On Linux, tintova only runs against X11, so on a Wayland session it depends on XWayland or does not run at all. It should also run natively on Wayland. The user should be able to pick the backend with the TINTOVA_BACKEND environment variable, set to x11 or wayland. Any other value should get a clear usage error, not a silent fallback.

Today the Linux branch of main answers --help and --version, then calls platform::CreateX11Platform directly and reports any failure with kStartFailed. X11 is hard-wired at the entry point, so a Wayland backend can't be reached even once it exists. Rather than have main know each backend, I'm putting a small linux_backend header in front of both. It parses the TINTOVA_BACKEND value and creates the platform for the chosen kind, so main just reads the variable, parses it and calls CreateLinuxPlatform. The default when the variable is unset or empty is decided by ParseLinuxBackend. Whether it prefers Wayland when WAYLAND_DISPLAY is set still needs a decision there.

An unrecognised value is a user mistake, not a start failure, so I return kUsageError and quote the value. I must not pass a null pointer to %s, which means the parser has to accept null. The backend choice comes after --help and --version, so those still work without a display. Tests should pin the parser: x11, wayland, unset, and garbage. The contract tests need a real click before the clipboard is written, because a Wayland compositor only gives the clipboard to a program that user input reached.